Reading a statement still allocates a heap string for every amount that prints its commas. That happens on some readers, such as the "Dr"/"Cr"-marked amount reader. The stack-buffer way of dropping commas lives inside a single parser. It should apply wherever an amount is read, so long statements stop paying an allocation per cell.

Right now parse_decimal_without_commas has its own fast path. Text with no ',' goes straight to parse_decimal_text. Text up to 64 bytes has its commas copied out into a char array on the stack. Only longer text falls back to strip_commas, which builds a std::string. Other readers do not share this. parse_bob_amount still calls strip_commas on every amount, so each call costs an allocation. Copying the loop into each reader would spread the 64-byte buffer logic around. Instead I am moving it into a template next to strip_commas, with_commas_removed. It hands the comma-free view to a callable and returns whatever that callable returns. parse_decimal_without_commas then becomes a one-line call, and parse_bob_amount passes a lambda that trims and parses.

The catch is lifetime. The view points into the given text, a stack buffer or a temporary string, so `use` has to return a value and never a view. I am writing that into the header comment. Tests should cover four cases for both callers: text with no commas, text with commas, text longer than the 64-byte buffer, and a marked amount with commas inside the trimmed text.